Adding many files to the job list freezes the main window. Each file is probed for duration and size on the window's own thread, one after another. Adding files should keep the window responsive, show how far the add has got, and let the user cancel it.

Today TJobAdder::AddFile does all of an add in one go on the caller's thread. It checks whether the job list is full, then asks the engine's shared TAVProbe to LoadFile, reads the duration and FileSize, closes the probe, and only then runs the check task and sets up the output. The probe step is the slow part. It also uses the engine's one probe object, so I can't just move it to another thread while the window is still using that probe.

I'll split the probe out into a free ProbeInput that builds its own TAVProbe. That is fine on any thread once the media libraries are loaded. Its result is a small record: readable or not, the error text, the duration and the size. AddProbed then takes that record and does the rest on the window's thread. AddFile stays as a wrapper for callers that run in sequence. The wrapper skips probing when the list is full, because AddProbed reports "full" first anyway.

The window side needs a prober object, a status text and a cancel button. Tests should pin a few things down. An unreadable file still gives the same message and the "***File load error" log line. A full list refuses the file before any probe runs. A cancel stops further adds.